A folder holding an album of several discs, whose files carry differing disc-number tags, plays today as one long disc. A changer should instead take it as one disc per disc number, so each disc can be loaded and changed on its own. The existing tests should cover this.

Today OpenFolder reads a folder's audio files, sorts them by disc-number tag, then track-number tag, then name, and lays them all out as one disc. In the test DiscNumbersOrderAFolder, four files over two disc numbers come out as c, b, a, d. A changer can only take the folder whole. I will give OpenFolder an optional disc number that keeps only the files tagged with it. I will also add DiscNumbersOf, which lists a folder's disc numbers only when every openable file is tagged, there are two numbers or more, and no CUE sheet is present. Otherwise it returns nothing, so a half-tagged folder is not split.

The changer has to grow slots carrying a disc number, and the listing in Main should print a slot's name rather than its bare path. Those parts still need a look. In this test file I extend the existing case rather than build a new fixture. DiscNumbersOf on that folder must give 1 and 2, and opening disc 2 alone must give a then d, still in track order. Pinning both checks the split and the per-disc ordering.